Walking a backup archive reads each compressed record wholly into memory before decoding it. A very large record can therefore exhaust memory, even though the decoded output already goes straight to the sink. Records should be decoded directly from the archive, so memory use stays bounded however big a record is. Truncated archives must still fail cleanly.

Right now walkBackupRecords keeps one MemoryStream buffer for the whole walk. For each record with a nonzero compressedSize, it copies that many bytes into the buffer through readBackupRecordData and then runs inflateWholeStream from the buffer into the sink's stream. The peak memory is the largest compressed record, and nothing bounds that. The other format code is moving to streamed decoding, so I'll bound the archive instead. I wrap it in a StretchStream limited to compressedSize and inflate from that, so only the decoder's own buffers are held.

Two details need care. The first is that the decoder may stop before consuming the whole stretch. It may also have read ahead within it, so I record position plus compressedSize beforehand and seek there afterwards. The next record then starts at the right byte. The second is that a count larger than what remains in the archive must fail the same way a cut archive does. I check it up front against archive.remaining(), skip to the end and throw kStreamReadError, all before decoding starts. Tests should cover an oversized count, a record whose deflate stream ends early, and several consecutive records to confirm alignment.